Diagnostics that name a file or folder, such as a folder visited twice or a source outside the site, pass the path as a plain string. It prints like any other text argument. Paths should appear consistently as paths in every message, so users can recognise and act on them.

In `enter`, a folder outside the site and a folder already visited are both reported with the raw `folder` string. In `scan`, a file outside the site is reported with the string from `join_path`. `diag.report` cannot tell these apart from free text like an error description or a language code. Formatting each path at its call site would repeat the same handling in many places, and they would drift apart. I would rather mark the argument as a path and let the diagnostics layer decide how to render it, probably in a display form that differs from the internal '/'-joined form.

Every place that reports a path has to change together, or the messages will be inconsistent. That covers config, release copying, language loading, PO import and the run driver. Arguments that are not paths, such as `record.code` and `error_text(...)`, stay plain strings. A test should trigger the visited-folder case and the outside-site case in a scan, and check that the reported path comes out in path form.